Importing participants has two rough edges. First, the file dialog for an import opens in whatever working folder the program happened to start in, and it never remembers where the user last imported from, so each import means browsing to the same folder again. It should open in the folder of the previous import, or in the documents folder the first time. Second, pasting or importing a very large list can run out of memory and take the program down. It should instead show a clear "not enough memory" message and leave the tournament untouched.

Right now ImporteerBitBtnClick fills in filter, mustExist and helpContext on the open-file request but never sets a directory. The dialog therefore falls back to the process working directory, which is arbitrary for a desktop program. Nothing keeps track of the chosen path after a successful pick either. ImporteerKlembord parses the clipboard with Import::TImport::UitTekst directly inside the call to Importeer. Importeer builds a TImporteerDialog on the stack, and that dialog judges every row when it is constructed. Neither place handles an allocation failure, so a huge paste or file lets std::bad_alloc escape through Qt's event handling.

For the folder, I am adding a QString member m_importMap to the form class. Before the dialog opens, I use it as the directory when QFileInfo says it is still a directory. Otherwise I use Paths::dialogStartFolder with an empty string, which by its description yields the documents folder. After a path is chosen I store its absolutePath. I considered saving the folder only when the dialog could write there, as a save dialog would, but an import only reads. So any folder the user picked is worth remembering, including a read-only one. The isDir check covers a folder that was removed or unmounted since the last import. The memory is per form instance and is not persisted. That fits "the last import" within a session. Whether it should survive a restart is a separate question.

For memory, I catch std::bad_alloc at the two spots where the import size matters. In the clipboard path I split the parsing out into a try block that fills a std::optional, then move the result into Importeer. In Importeer, the dialog moves to a std::unique_ptr created with make_unique inside a try, because a stack object cannot be constructed inside a try and then used afterwards. Both failures show a message built with SpreadsheetExport::FoutTekst under HelpContext::Importeren. The first line names the clipboard when parsing it fails and a file whenever the dialog cannot be built, even for a clipboard import, and the second says there is not enough memory. Both return before the document is touched. The clipboard handler still returns true after a failure, because the paste was ours and must not fall through to an ordinary paste.

I still need to check that the file path already guards the TImport construction in the same way, since it has its own optional and a wait cursor. I also need to confirm that the override cursor is restored on every exit.

A test should pin down three things. The directory passed to openFile is the documents folder on the first import. On the next import it is the previous file's folder. It falls back to the documents folder once that folder is deleted. With a faked bad_alloc, a test should check that one information message appears and the participant list is unchanged.